When the download pipeline's slots are all full, or a file is ending, the calling thread just sleeps until workers write blocks. During that time it expands nothing, so one processor stays idle or an extra worker thread is needed to fill it. The calling thread should do useful expansion work while it waits, so the processors stay busy without more threads.

Today Take blocks on freed_ when submitted_ minus written reaches the slot count, and Drain blocks until written_ equals submitted_. In both places the calling thread only waits on the condition variable, even when blocks sit in slots that no worker has claimed yet. I want one wait routine shared by both callers. It takes the lock and a completion predicate. If claimed_ equals submitted_, it waits on freed_. Otherwise it claims the next slot, expands it outside the lock using compression slot 0 (named kCallerZipSlot), marks it ready, and calls WriteReadyBlocks. Passing the predicate as a std::function lets Take and Drain keep their own conditions. Waiting only when nothing is unclaimed is sound because only this thread hands blocks in, so until it wakes no new block can become claimable.

There is one edge case in the unthreaded Publish path. It bumps submitted_ and written_ but not claimed_, so threads started for a later file in the batch would take that slot up again. It also has to bump claimed_. The caller's helping must also not write out of order; WriteReadyBlocks should already handle that, but it still needs a check. A test should feed a slow multi-block file and confirm that the output order and checksums are correct, and that a single-block file followed by a threaded file does not reprocess a slot.